Inserting or deleting rows or columns on a sheet, and rewriting the formulas that follow the moved cells, throws away the End searches' occupancy index. The next End(xlDown) or End(xlToRight) then rebuilds it from every cell. Large sheets get slow. After such a shift the index should still be current and give correct results.

Today Vm::move_cells gets the sheet through book_.sheet_cells_mut(key) and calls vm::shift_cells on the CellMap directly. Afterwards it fixes up formulas on each affected sheet with sheet_cells_mut again. That accessor treats the change as one it cannot follow, so the occupancy index goes stale and has to be rebuilt. A formula-text change moves no values, and a shift moves runs in a predictable way, so neither needs a rebuild. I'm adding a Workbook::shift_cells that invalidates the sheet's formulas and runs vm::shift_cells. If the sheet is the active one, it first settles the pending noted areas, because those were recorded at the cells' old places. Only when the move succeeded does it call occupancy_.shift. I'm also adding sheet_formulas_mut, which invalidates only the formulas.

Occupancy needs range add and take on Runs to move whole runs, because a dense column is a single run. A failed shift (false, nothing moved) must leave the index alone. A missing sheet reports kSheetNotFound. The test should delete row 2 after building the index. It checks that index_dirty() stays false and that first_empty_row and last_nonempty_col match the moved cells.